Opening a large book freezes the main window until the load is finished. While it runs the user sees no progress and has no way to stop it, and the book that is already open cannot be looked at. Opening should keep the window responsive. A load that takes more than a moment should show its progress and offer a way to cancel. Commands that would interfere with the load, or that would add entries to a book about to be replaced, should wait until it is done. Small books should open exactly as they do now, with nothing flickering. Closing the window during a load has to work, and freeing the old book should not stall the window either.

Today the main window loads a book in its own thread, so the event loop stops for as long as parsing takes. The same happens when the old book is destroyed, because a large book takes real time to free. The header only has buch_, buchOffen_ and the rest of the window state; nothing describes a load in progress. My plan is to move the load onto a worker thread behind a virtual BuchLaden, and to have ImHintergrundLaden wait for it in a local event loop. Keeping the wait synchronous from the caller's point of view means the file handler's flow stays intact, and the window still paints and reacts while the worker runs.

A few state fields make this work. laden_ marks a running load, so FreigabenSetzen can disable the commands that disturb a load and the autosave timer can skip its run. ladenStopp_ is an atomic because the worker reads it at each progress report, while the "Abbrechen" button sets it from the window's thread. schliessenNachLaden_ records a close requested during the load; closeEvent has to defer the close until the worker returns, because the worker is writing into a Buch the window owns. The status bar gets ladeText_, ladeLeiste_ and ladeAbbrechen_. These stay hidden unless the load runs past a short threshold, so a small book opens with no flicker. AltesBuchFreigeben swaps in an empty book that keeps the last file and clock, then hands the old one to a pool thread to be destroyed.

The tests need a seam. BuchLaden is a protected virtual, so a test subclass can record that it ran off the main thread and can hold the worker partway through a load. While the worker is held, a test should pin down several things. The progress bar shows the reported fraction, and "Abbrechen" is visible. The old book, its file name and its views stay open and usable. The commands that would disturb the load are disabled. A test should also cover cancelling, and closing the window mid-load.